A unit description currently spells out its progress-record layout and its exercise-page entries by hand, beside a page list that already holds the same facts. The two can drift apart unnoticed. The record shape should follow from the pages alone, so units stay consistent and shorter to write.

Right now `frame::Unit` stores the record layout as a plain member, and this test helper reads it in two places. `record_with` passes it to `frame::progress_text`. The `CourseDrive` constructor walks its `flag_counts` to build an all-zero `PassFlags`, and it writes that as the fresh record when no record string is given. The unit header is losing that member and the hand-kept exercise entries. The layout will be worked out from the pages, which now report their own problem count. So every reader of the old member has to move to the derived layout: this helper, the course layout, the lesson's flag clearing and progress load/save.

Here I only swap the member read for the derived call. The layout is probably rebuilt on each call. For a test helper, calling it twice is harmless, though caching it in a local would also be fine. What the tests have to pin down is that the fresh record written for each unit still equals `progress_text` of the layout with every flag at zero. That means the derived flag counts must match what the hand-written layouts used to say for every unit. The course-layout test cannot check that, since it compares against the same derived value.